The import wizard and the code around it still pass bare message numbers such as 180, 182, 184 and 186 to the message box. Nobody can tell which text a call shows without looking it up in the string table, and the same numbers appear in other windows. The import logic also reaches into the dialog layer to ask for a new title when a recipe title is already taken. Messages should be referred to by readable names, with exactly the same texts and behaviour as now, and the asking of the user should stay with the window.

Right now frmImp calls msgBox with plain integers. It uses 186 when readSource gets ImportKind::None, 180 when no file is chosen on the first page, 182 when no recipe is ticked, and 184 when an import finishes with nothing to count. loadrecipes passes askNewTitle to importRecipes as the callback for a title clash and checks the save result with reportSaveFailure. The string header is gaining named ids for these messages: NoImportFile = 180, NothingToImport = 182, ImportDone = 184 and ImportFileInvalid = 186. Swapping the literals for those names changes nothing at run time. It only makes each call say what it shows.

The exchange code is losing its include of the dialogs header. The title prompt therefore needs a home on the UI side, and this file is the one that hands it to importRecipes. I'll define askNewTitle in namespace bd, outside the anonymous namespace, because importRecipes is handed it by name. It builds the text from TitleClash, then the shown title in square brackets with a space on each side, then TitleClashAsk. It calls dialogs().input with TitleClash as the id, "BD" as the caption and NewTitleDefault as the proposed answer, and it returns the optional so that a cancel still reaches the importer as an empty value. Keeping the dialog out of the exchange layer lets that layer run without a UI. I could wrap the prompt in a lambda at the call site instead, but that would tie it to this one function, and a named function keeps the call to importRecipes short.

The save check now goes through report in place of reportSaveFailure. The other window is switching to report as well. I still need to confirm that report has the same meaning, returning false when the save failed, and that no declaration of the old name remains. A test should check that the clash prompt is built in exactly that order and with that spacing, that cancelling returns no value, and that each wizard step still shows the same message id as before.